Saving a settings file behaves differently on Windows than on POSIX. On Windows the writers' lock is a named mutex that needs no folder, so a save into a missing folder fails late, at replacement, rather than at locking. The guarantees that matter most have only been checked on POSIX: processes writing at once lose no key, writers through two hard links share one lock, every hard link sees the saved text, a symlink stays a link, and a file without write permission is not replaced. Saves should keep these guarantees on every platform, and be tested on each.

This test file includes pwd.h and checks things that only POSIX has, such as another user's file keeping its owner. It also holds two tests that do not depend on POSIX. One runs three child writers, each writing 40 keys into its own section of one shared file, and expects no key missing. The other expects a save through one hard link to show up under the other name with st_nlink still 2. Similar tests sit elsewhere: two writers through two hard links with 200 keys each, a 0444 file refused as NotReplaced, and the symlink block in the mode-owner-links test. All of them state behaviour that should hold on Windows too. Kept here, they only ever run on POSIX.

The cause lies in how Windows saves differ. The writers' lock there is a named mutex, so it does not depend on the folder, and the failure for a missing folder comes out as NotReplaced and not NotLocked. That is why the writer test branches on _WIN32. I am making the lock named after the file's folder on every platform, so the missing-folder case gives NotLocked everywhere and the #ifdef goes. Hard links, which other processes rely on to share one lock and one file, are rewritten in place on every platform, with the old bytes kept at a Rewriting name until the rewrite is on disk. On Windows a new file is swapped in with ReplaceFileW. ReplaceFileW takes a name for the incoming file and can take one for the outgoing old file, so the side-name header gains Replacing (".new") and Replaced (".old") kinds.

One edge case shapes those names. A save killed inside ReplaceFileW must not leave something the next save mistakes for its own work. Because of that, the Replacing and Replaced names do not use the three fixed slots that Saving and Rewriting use. They carry the process id and a tick, one pair for each save, so a leftover pair can be recognised. sideNameKind factors out the suffix text, and sideNameSuffix gets an overload that takes a process and a tick.

For the tests, I move the concurrency, hard-link, read-only and symlink checks out of the POSIX-only files, probably into tests that run on every platform, and reword the file comments to match what remains. The moved tests should pin down several things. No key is lost under concurrent writers, including writers through different hard links. st_nlink stays 2 after a save. A read-only file is refused without being replaced and leaves no stray entries. folderEntries lists only the expected names, so no leftover ".new" or ".old" side file remains after a save.